The XML writer copies element text, attribute values and names almost as they are. Only the markup characters are escaped. A host text containing a NUL, another control character or bytes that are not valid UTF-8 produces a file the parser then refuses, and the whole document is lost. Carriage returns in text, and tabs and line breaks in attribute values, come back changed. A name holding a character that cannot stand in an XML name also breaks the file. Whatever the tree holds, a save must produce a document that loads. Legal text must read back exactly, and illegal characters must become U+FFFD.

Today `putEscaped` walks the text byte by byte and replaces only `&`, `<`, `>`, `"`, and the apostrophe when its flag is set. Content passes true and attribute values pass false. Every other byte is copied. Element names and attribute keys are written straight from `name()` and the attribute map. Three things go wrong. Control bytes and ill-formed UTF-8 end up in the file, and the parser refuses them. Characters the parser normalises come back different: a carriage return in content, and tab, line feed and carriage return in an attribute value, which read back as spaces. A name that is not an XML name makes the document unreadable.

For text, I'll replace the boolean with the place the text goes, content or attribute, and keep a 256-entry action table for each. Entry 0 copies the byte, 1 is an ASCII byte needing a reference or U+FFFD, and 2 is a lead or stray byte of 0x80 or above that needs UTF-8 checking. The hot loop is then one lookup per byte over plain text, so long text stays as cheap as before. Runs are still copied whole. In content, tab and line feed are copied, the apostrophe stays escaped as before and the carriage return becomes `&#13;`. In attributes, all three blanks become numeric references, and the apostrophe stays unescaped as it is now. Other bytes below 0x20 become U+FFFD. 0x7F is a legal XML character, so it is copied.

For bytes of 0x80 and above, a validator returns the length of a well-formed sequence, or 0 together with the length of the maximal ill-formed subpart. Each subpart is replaced by one U+FFFD, following Unicode's recommended practice. The lead ranges do the work: C2–DF, E0–EF and F0–F4, with narrowed second-byte bounds after E0, ED, F0 and F4. Overlong forms, surrogates and values past U+10FFFF therefore fail at the first or second byte, giving one replacement per byte. A sequence cut short at the end of the text counts as one subpart. U+FFFE and U+FFFF are well-formed but are not XML characters, so they are rejected explicitly as a three-byte unit.

Names need the same care, but most names, including all of the library's own, are plain ASCII. A fast check ANDs per-byte "may follow" bits across the name, with no branch per character, and checks the first byte against the "may start" bit. Only names that fail this check get rewritten, with each character that is not allowed at its place becoming an underscore and an empty name becoming one underscore. For characters beyond ASCII, I'd rather not copy the XML name production tables by hand. I'll ask the parser itself, through a helper defined next to it that feeds a one-character test document to expat and caches the answer. Whatever the writer keeps is then exactly what the reader accepts.

Two rewritten attribute keys, or a rewritten key and a plain one, can collide, and that would give a duplicate attribute and a parse failure. So keys that are already plain are reserved first. Each rewritten key then gains trailing underscores until it is unique, in map order. End tags must use the same written name as the start tag. That affects `putStart`, the closing loop in `writeXml`, and `XmlStreamWriter::open`/`close`, where `close` must go through the name writer instead of appending the raw stored name.

Tests should pin down exact outputs for ill-formed input. For example, a lone `\xC0\x80` gives two U+FFFD, an encoded surrogate gives three, `x\xE2\x82` gives `x` and one U+FFFD, and U+FFFE gives one. Random mixes of legal pieces, including blanks, markup and `]]>`, should read back unchanged. Random byte soup should always parse. Diagram save/load with arbitrary cell texts should also still round-trip.